In the filtered edits, which are the send line with hex send on, the send interval box and the receive timeout box, Ctrl+A should select the whole line, so that whatever is typed next replaces it. Today the keystroke does not reliably select all the text, so typed characters can end up inside the old frame. The shortcut also must not raise any prompt or warning.

These edits sit behind a key filter that decides which keys count as typing. A Ctrl+A press probably reaches that filter and gets treated as a rejected character or swallowed, instead of going to QLineEdit's own select-all. The neighbouring Tab test shows the filter already lets some navigation keys through. Ctrl+A needs the same treatment: it should pass to the widget unchanged, not be handled by hand in each edit. Whether every filtered edit goes through one shared filter still needs a look, because the fix has to cover all three edits, not only the send line.

The test turns on hex send and clears the recorded prompts. It then goes over the send line, the interval edit and the receive timeout edit. Each gets "01 02 03" with the cursor placed mid-text at position 2, so a select-all cannot be confused with a plain end-of-line position. The test presses Ctrl+A and checks that the selection is exactly "01 02 03". It then types "AB" into the send line and "75" into the other two, and checks that each text became exactly what was typed. Last, it asserts that no prompt was raised, which pins down that Ctrl+A is never reported as an invalid key.